The instrumental-variables estimator returns its estimates in a private layout. Coefficients, covariance, standard errors, t-ratios, (X^'X^)**-1, SSE, SST, R-square, fitted values and residuals are loose members of its estimate. Its diagnostic tests exist only as separate fields. The rest of the program, including forecasting and result reporting, expects the common model-result record that other estimators fill. IV output should come back in that record too. The first-stage F, Wu-Hausman, Sargan and Hansen J tests should be carried as named statistics in report order, each with its law, and the usual result scalars should be set.

Today IvEstimate keeps coef, cov, se and tstat as plain vectors, xhx_inv as the K x K row-major inverse, and sse, sst, r2, fitted and resid as its own members. Anything downstream that knows only the shared record, such as FCAST's standard errors or result scalars, has nothing to read. The tests live in first_stage, wu_hausman, sargan and hansen. Each is an IvStatistic carrying a value, degrees of freedom, a p-value and an availability flag. None of them is visible as a record statistic. I'll add a ModelResult member named result. The values the record already holds move into result.record: coefficients, covariance, xtx_inv, standard errors, R-square, SSE, SST, sigma, N, K, df, fitted values and residuals. sigma2, adjr2, ymean and centred stay on IvEstimate, and the scalar code still reads sigma2 and adjr2. Keeping two copies would only drift apart.

I'm also keeping the IvStatistic fields. Callers and tests already read them, and the record's statistics are a flat view built from them once the fit is complete. So estimate_iv becomes a fit stage followed by a finishing step. The finishing step adds one FIRST-STAGE F for each endogenous regressor. It adds WU-HAUSMAN, SARGAN and HANSEN J only when available, mapping F or chi-square along with the degrees of freedom and p-value. Then it sets the scalars, with R_CHI taken from Sargan when present. The xtx_inv stored is the plain (X^'X^)**-1 even under robust, because FCAST scales it by sigma**2 as after OLS. n, k and l still have to be set on failures, since the TOO_FEW message reads them. The pool estimator gets the same result member, so the pattern is shared.

Every reader of e.coef, e.se, e.sse, e.r2, e.xhx_inv, e.fitted and e.resid needs updating. That probably includes the reporting and writing code as well as the reference tests. The tests should check that coefficients and stderrs still match ivreg. They should check that named statistics appear in order: three without robust and four with HANSEN J under robust. They should also check that names, laws, df and values agree with the IvStatistic fields.